Several Kestrane protocol workers each repeat the same status handling: they forward battery on every status, track the last mode in their own field, and notify mode changes by hand. The duplicated logic should live in one shared place, so that all protocols report status the same way and stay consistent.

Today this protocol class keeps a uint8_t workerMode_ starting at 0. Its worker pass probably does what the Lorrel and CommandStream workers do. When a new status arrives, it notifies batteryBus_ with the battery value. If status->mode() differs from workerMode_, it stores the new mode and notifies modeBus_ with the mode cast to DevAmpStatus. CommandStreamProtocol also reads workerMode_ to gate signal and resist draining. The same few lines are copied across classes, and each class could drift from the others.

I am replacing the field with a shared StatusPublisher<DevAmpStatus> member. Its publish() takes the status and both buses, and mode() exposes the tracked value for the drain gating. I chose a shared member over a common base class because these classes already differ in their readers. The publisher has to keep the current behaviour exactly. That means battery is sent on every status, mode is sent only on a change, and the initial mode is probably 0, so a first status with mode 0 emits no mode notification. This class's workerPass body still needs the matching edit. Tests should pin down that a repeated mode is suppressed while battery is still sent, and that mode() updates before the drains run.